Recognizing a generated byte sequence that is longer than about 4 KB fails or misbehaves. The recognizer appears to work in a fixed-size normalised buffer and does not grow it. Long text arguments should round-trip: generate the bytes, then recognize them back to the same description, clear the options, and return the full argument text.

When ZActionTable::Recognize matches incoming bytes, it probably copies or normalises them into a working area first. That area looks like a fixed size, somewhere around 4096 bytes. A description whose code is a few stream bytes followed by an ArgumentSlot holding a long Text argument then produces more bytes than the area can hold. Recognition either truncates the argument or fails to match the description. The fix is to make that area grow to fit the input length rather than only capping or clamping the input. A cap would silently lose argument text. Growing it instead keeps one code path for short and long inputs, and I still need to look at where the buffer is allocated, and whether anything caches its size, to do it.

The test should build a description "big" with stream bytes 01 07 and one text argument slot. It generates from a 6000-character string and asserts the output is longer than 4096 bytes, so the regrow path is actually used. It then checks that Recognize returns that description, resets options from 0x55 to 0, and yields exactly one argument equal to the original text.